The PNG writer is about to compress large images in several independent parts, one zlib stream made of pieces, so that a second core can share the work. Nothing in the external-files tests checks that such a stream still decodes to the frame that was saved, across each part count, odd widths and very small images. The wanted outcome is a test that saves PNGs of sizes covering one, two, four and eight parts, in several colour modes. Each file sits next to its raw frame with an index, so an outside decoder can confirm the pixels match exactly.

The existing external-files tests write a file per colour mode and file type for a checker outside the test to read. For PNG that covers one frame size only. The PNG writer now splits the filtered rows into a power-of-two number of parts, up to kMaxParts of 8. Each part holds at least kMinPartBytes, and every part but the last ends with an empty non-final stored block. The part count depends only on width, height and bits per pixel. The splitting code has boundary cases a single size never reaches: the row where one part ends and the next begins, the bound for the stored-block tail, and a part count that is not 1. A bug there could still give a file that some decoders accept but that holds the wrong pixels.

I am choosing shapes by the filtered-byte totals they produce. Small 48-, 24- and 8-bit images with odd widths like 17, 33 and 9 stay in one part and test the tiny-image path. 1001×701 at 48 and 64 bits and 2049×2049 at 8 bits should give two parts. 1001×1401 at 48 bits and 2001×2101 at 16 bits should give four, and 2731×2049 at 24 bits should give eight. PngStreamParts is the place to check these counts. I will not assert the counts in this test, because the external check is about decoded pixels. Odd widths also exercise row padding, since the frame stride differs from the PNG row length.

For each shape I open a camera at that size, set the colour mode and take a snapshot. I read the frame with stride from StrideOf and write it raw as a .frame file. Then I save the PNG with format 5 and add "bits width height stride" to png-index.txt, so the checker can decode each PNG and compare it against the frame. The handle is closed and released for every shape, as in the existing test.